Deciding whether a side is explained by its controls always builds the controls' whole span whenever it reaches beyond the components, even for a side that plainly keeps far more than rounding outside it. In a permutation test that happens in every arrangement and costs a second eigen decomposition plus an orthogonalisation each time. A side that the span clearly cannot explain should be ruled out cheaply from the residuals the caller already holds, with exactly the same decision as before. Tests also need a way to count how many whole spans have been formed.

Today `PartialMatrixControls::Explains` first asks `ExplainedByControls(before, after)` on the components. If that fails and `extra_ > 0`, it calls `FormSpan` whenever `spanFormed_` is false. `FormSpan` tries `SpanOfColumns` and otherwise builds the span from a further decomposition. So any side the components do not explain pays for the span, even when it sits nowhere near the controls. Callers such as `ControlParts::Explains` and `PartialMatrixCorrelation` already hold that side's residuals on the components (`out`, `ra`, `rb`) and throw that information away.

The key fact is this. A column of those residuals differs from the centred side only by a part in the components, and the components lie inside the whole span. So its residuals on the span equal the side's. With `xc` as the standardised pooled columns in `pcaWork_.Xs` and l_S as the smallest eigenvalue of the span, |xc' r|^2 >= l_S |P r|^2. That gives a lower bound of |r|^2 - |xc' r|^2 / l_S on what the span leaves. The bound costs k·n products per column and needs no new decomposition. If it already exceeds `2 * kExplainedShare * before`, the side cannot be explained, and I can return false without calling `FormSpan`. When the bound cannot rule the side out, the span still decides, so the result never changes.

I prefer this over speeding up `FormSpan` or caching it more aggressively. It avoids the work altogether in the common case, and it reuses the eigenvalues and the standardised matrix `pcaWork_` already holds. Two things about computed eigenvectors need care: they are only approximate, and a tiny eigenvalue makes the bound meaningless. So I only read the bound when `eig[all - 1]` is at least `kBoundShare` (1e-6) of the positive eigenvalues' sum. I also widen the projection's estimate: I divide by `least * (1 - kBoundMargin)` and add `kBoundMargin` times the residuals' norm. On top of that, the factor of two over the explained share keeps near-threshold sides for the span to decide.

Edge cases come next. A column with -999 or a non-finite cell is skipped. Its residuals on the span are nonnegative, so leaving it out only weakens the bound and never flips a decision. Each complete column is centred before use. I bail out to the span when:
- `R` is null;
- not every row is scored;
- k is smaller than `axes_ + extra_`;
- the eigenvalue array or `Xs` is too small;
- the remainder comes out non-finite.

Columns go through in blocks of eight via `ColumnCrossProducts`, and I check after each block. A wide side can therefore stop early, and only two small scratch matrices (`boundBlock_`, `boundProducts_`) are needed as members.

Beyond this file, the header gains an optional `residuals` parameter on `Explains`, defaulting to null so other callers keep today's path, plus the private method and its scratch members. `ControlParts::Explains` passes `out`. The `explained` lambda in `PartialMatrixCorrelation` passes `ra`/`rb` on both the workspace and non-workspace paths. I also add a relaxed atomic counter bumped in `FormSpan` and exposed as `partial_matrix_detail::SpansFormed()`, alongside `PartRegressions()`.

Tests should pin down equivalence and savings. On controls whose components are cut below the span, run sides in the span plus an outside part over many magnitudes, with one and three columns and with and without a -999 cell. The decision with residuals given must match the decision without them. A side with no part in the span must be decided without any span formed. The joint per-control test should assert zero spans per arrangement where X and E keep far more than rounding outside the span. For the 50-type case it should also check that the span really extends past the components, so the zero is meaningful.